The DXF writer copies every outline's points into a fresh Outline before it writes them. That defeats outlines whose points are streamed rather than held, because each one is pulled whole into memory at export time. DXF export should read each outline in place, as the PDF writer and the cutting order now do, without changing the output it writes.

Today writeDxf calls drawing.outline(o), which builds an Outline value holding its role and a copy of all its points. It then tests role and closed() to decide whether an engraved stroke is written open, and loops over outline.points to emit vertices. The Drawing can now hold streamed outlines, so materialising each outline just to walk it once wastes memory on large ones. The PDF writer has already moved to drawing.reading(o). The reading offers role(), closed() and iteration, so the DXF loop can use the same accessors and iterate the reading directly. Its range-for should then work unchanged for held and streamed outlines alike.

I hold the reading as a non-const local, as the PDF writer does, since iterating may need a mutable reading. I still need to confirm that closed() on a reading agrees with Outline::closed(), which now rests on endsMeet. Otherwise, which polylines get flag 1 and which get 2 could shift. A test should write a drawing with a streamed engraved open stroke and a held closed cut, and check that the vertices and the open and closed flags match what the held form produces.